Bishop mobility in the mobility evaluation is computed one diagonal at a time. For each bishop, the code runs the same subtract-and-byte-swap line-reach step twice, once for the rising diagonal and once for the falling one, and ORs the two results. This runs for every bishop on every evaluation, so it is a hot path. On machines with SSSE3, the two diagonals should be handled together so bishop reach costs less. The result must match the current scalar computation exactly. Builds without SSSE3 must keep working and give the same values.

Right now MobilityOfSide computes each bishop's reach inline. It takes the square's bit, and its byte-swapped counterpart from __builtin_bswap64 on that bit. It calls LineReach on SquareLines.Diagonal[s] and again on SquareLines.AntiDiagonal[s], then ORs the two. LineReach masks occupancy to the line, subtracts the bit going up, and for the downward direction byte-swaps, subtracts the turned bit, and swaps back. The two calls are independent and differ only in the line mask. That makes them a natural fit for one 128-bit register with a 64-bit lane per diagonal.

SSE2 has 64-bit subtraction (_mm_sub_epi64) but no per-lane byte swap. SSSE3's _mm_shuffle_epi8 provides one: a single shuffle control that reverses bytes 0–7 and bytes 8–15 separately swaps each half in place. So I gate the vector path on __SSSE3__ and include tmmintrin.h there, keeping emmintrin.h for plain SSE2. I considered a SSE2-only path that emulates the swap with shifts and unpacks. That takes several instructions per swap and would likely eat the gain, so the scalar code stays as the fallback.

For cheap loads, the table layout changes. The two diagonals of a square become an adjacent aligned pair, Diagonals[s][0] and Diagonals[s][1], so one _mm_load_si128 fetches both. The square bit and the turned bit are also stored twice each, in aligned pairs, so they load the same way with no broadcast. The turned bit is computed as 1 << (s ^ 56). Byte-swapping a single-bit word only reverses the row, which is the row index XORed with 7, which is s XOR 56. That matches __builtin_bswap64(uint64_t(1) << s) exactly. Occupancy is broadcast with _mm_set1_epi64x. At the end I OR the high lane into the low one with _mm_unpackhi_epi64 and extract it with _mm_cvtsi128_si64. That needs a 64-bit target, which is probably fine here but worth noting.

I keep the scalar form as its own function, BishopReachOfLines, reading the new tables. It is the fallback, and it also backs an assert in the SSSE3 path, so debug builds check every vector result against it. BishopReach chooses between the two at compile time, and the bishop loop in MobilityOfSide shrinks to a single call.

Edge cases. A bishop in a corner has one empty diagonal. With an empty line mask, the up term becomes the negated bit, masked back to nothing, and the down term is masked to nothing too. So the empty lane contributes zero, as it does in the scalar code. Squares on the edge rows depend on the subtraction borrowing through the whole 64-bit lane, and _mm_sub_epi64 borrows per 64-bit lane, just like scalar subtraction. The alignas(16) on the paired arrays is required because _mm_load_si128 faults on unaligned addresses. Each array starts aligned and each element is 16 bytes, so every row stays aligned.

Other readers of SquareLines.Diagonal or AntiDiagonal, if any, need to switch to the new layout; I should grep for them. For testing, one case should compare BishopReach with the scalar version on every square against many random occupancies, built with and without SSSE3. It should also cover corner and edge squares, and positions with no blockers and with adjacent blockers. Evaluation outputs on a fixed position set should match the current build bit for bit.